klv-translate's --input mode feeds a WAV file to the translator through a feed that only the command-line program has. The library already has a file-fed capture device, so there are two ways of doing the same thing. The wanted outcome is one shared implementation for both. The file should still play as one continuous sound, with each recording picking up where the previous one stopped. It should be read a block at a time rather than held whole, and the CLI should accept only 16-bit PCM WAV input.

Today Run keeps a std::unique_ptr<TklvInputFeed> built from the input file. The recorder's capture device factory captures that pointer by reference and asks the feed for a new device on every recording. TklvInputFeed is the CLI's own type, kept apart from the platform's TklvCaptureDevice_File. As the platform device stands, each instance opens its own source file and treats a recording as its own span between Start and Stop. It cannot carry the file's position from one recording to the next, which is why the CLI needed its own feed.

I am moving the continuous-sound part into the platform as a feed object that devices are built over. Run then makes a std::make_shared feed with the 16-bit-only flag set, and the factory returns a std::make_unique TklvCaptureDevice_File over it. I capture the shared_ptr by value rather than by reference, so the factory the recorder holds keeps the feed alive. That no longer depends on the local in Run outliving the recorder. The include switches from the CLI feed header to platform/klvCaptureDevice.h. The CLI feed files can then probably go, but that needs a check.

While I am here, the literal AudioRecorder = 1 becomes arAuto, matching the named modes the controller tests now use. The `if (feed)` watch logic stays as it is. Tests should pin down three things. Successive devices over one feed must continue from where the last one stopped. A non-16-bit or non-PCM file must be rejected with the "is not a 16-bit PCM WAV file" message. A file that shrinks while it is being heard must end where it then ends.